The survey result screens can't be printed properly. The print commands for the borrowing result, the spending result and the financial reality result produce reports with none of the result's content. Printing any of these three should give the user the result shown on screen. For borrowing and reality, that means the result's lines. For spending, that means the colour type the user is viewing and its topics. Users expect a printed copy to match what they see.

ReportRequests::Collect builds a ReportData for each numbered print request. Right now it fills something only for the requests it knows, such as the chart page's PrintChart on 1141. Anything else falls to the default branch, which leaves the data empty. The switchboard now routes print commands for reality, borrowing and spending. So the print requests for those results, which I take to be 1149, 1132 and 1148, need their own cases. I'll check that numbering against the request mapping. The pages already hold what's needed. ChooserPage keeps the borrowing score and TextPage keeps the reality score, and both draw through BorrowingResult and RealityResult.

For borrowing and reality, I'll pass the same SurveyResult through ReportLines so the printout uses the text the screen draws, rather than copying strings. Spending is different. There's no score, only the selected colour type and its Topics. I'll set data.key from SpendingResultsPage::ColourWord and push each topic's Text into data.headings. Each page lookup can return null, for example when the spending page isn't built because it only exists in the Attitudes set. In that case the case should leave the data empty instead of crashing. A test should print each of the three after scoring and check the lines, key and headings. It should also print with no page built.